On a machine missing external archive tools like unzip, 7z, bsdtar or python3, the long-running zip writer tests fail outright. They should skip instead, with a message naming what is missing. That way a missing tool is not mistaken for a writer bug.

The two long tests, TwentyThousandSmallFiles and FiveGiBSparseFilesUseZip64, jump straight into building a TestDir and writing archives. They then hand the result to external programs. Where a program is absent, the run ends in a confusing failure, often only after a lot of work such as writing twenty thousand files or a 5 GiB sparse source. The support header now offers a skip macro that lists the missing programs. It notes that CheckArchive needs unzip, 7z, bsdtar and python3, and that ArchiveNames needs python3. I'll put that check as the first statement of each test, so the skip happens before any files are made.

Each test should name only the tools it actually uses. The first goes through the full CheckArchive path, so it needs all four. The Zip64 test probably relies only on unzip and python3, but I should confirm that against its body. A simple ToolAvailable guard inside the tests would be weaker, because it would not say which tools were missing.